When the serial device in use disappears, the program waits for it to come back. If the user applies a new configuration during that wait, the old wait keeps going. With another port chosen, the program should open that port and show it as connected ("COMc Ok" for port c). With no port chosen (a setting beginning with 0), it should stop waiting, and the old device reappearing under its old name must not be reopened. Applying a configuration should always reflect what the user chose now.

Today ConfigProgram applies the configuration and calls CP1->Close() only when CP1->Connected() is true. While a lost device is being waited for, the port is not connected but is in a waiting state, so that close is skipped. The wait therefore survives the new configuration. Depending on how the open path treats a port that is already waiting, the newly named port is probably either not opened, or the old link reopens when the device returns. With "no port" configured, nothing would cancel the wait at all.

The simplest fix is to call Close() unconditionally. I am assuming Close() ends the waiting state as well as an open connection, and that it is harmless on a port that is neither; I need to check this in the port class. Another option is to add a separate "stop waiting" call next to the connected check. Closing always is simpler and covers both states with one entry point, so it is my choice. The rest of ConfigProgram, which decides between the no-port status and opening a port, can stay as it is.

The test should pin down both branches, using data rows for "c" and "0". Each row connects through a first pty, drops it, and confirms Waiting(). It then creates a COMc link to a second pty, sets the port, and calls ConfigProgram again. In both cases Waiting() must now be false. For "c", the port must be connected and status panel 0 must read "COMc Ok". For "0", a new pty goes back under the old link, and after the usual reconnect window the port must still not be connected. That proves the old wait is really gone and not just delayed.